When a long document is exported to PDF, text can run into the page's bottom margin or even off the page. The export should keep everything above a 15 mm bottom margin on every page. Otherwise multi-page output looks broken or loses content.

The long-document export test only checks that long.pdf has more than one page and that the last footer reads "Page N / N". It never checks where text actually lands, so overflow at the bottom of a page goes unnoticed. The pagination probably measures content without fully accounting for the bottom margin, and that needs a look in the layout code. Whatever changes there, the test should pin down the rule a reader sees: no word's bottom edge goes past the margin.

To test this I run pdftotext with -bbox on long.pdf and take the largest yMax across all words. On a 792 pt page, a 15 mm margin is about 42.5 pt, so every yMax must be below 792 − 42.5. That catches text in the margin and text off the page, and QVERIFY2 reports the offending value when it fails. Checking geometry this way, rather than counting lines per page, holds up if fonts or line heights change.